When a feed is refreshed, nothing records when each news item first turned up. There is no reliable way to tell or sort items by arrival, because the feed's own date can change or be missing. Items that were stored before the program kept media (enclosures and thumbnails) also never get them unless the feed changes the item's date. Each item should remember the time it was first fetched, through every later refresh. Its star and status should stay put. Media should fill in on older items without counting them as news.

Right now `clsRSS::Merge` pairs fresh items with stored ones per channel title through `mergeItems`. An unpaired fresh item is appended with `copyContentFrom`. A paired item that is not Deleted takes the fresh content only when `datesDiffer`. A brand-new channel gets all its items copied the same way. Nothing sets a first-seen time. A stored item whose date has not moved is left exactly as it was, so if it was written before enclosures and thumbnails were kept, it stays without media indefinitely.

I want `Merge` to take the moment of the fetch, `seenAt`, as seconds since 1970 UTC, from the caller. It should not read the clock itself, because that keeps it deterministic for tests, and one fetch should stamp one time on everything it brings in. Every place that appends a fresh item, whether into an existing channel or a new one, goes through one small helper. The helper adds the item, copies its content and sets `firstSeen = seenAt`. The feed's own first-seen value and star are thereby overwritten or not carried, because a feed never stars anything. For a paired item, `copyContentFrom` has to leave `intStatus`, `starred` and `firstSeen` alone. That probably already holds for status, but it needs a look for the star and first-seen fields. For a Deleted item I now skip everything explicitly, so no media are filled in there either.

The media backfill is a separate branch. It runs when the dates match and the stored item has neither enclosures nor a thumbnail. In that case the item takes both from the fresh item, but `changed` stays false, since this is not news. The "merge again gives no news" invariant the tests check therefore still holds. If the stored item already has media while the dates match, it keeps its own media. When the dates differ, the full content copy brings the fresh media anyway.

A document fetched for the very first time is probably stored as-is and not merged, so it needs its items stamped too. That is what `markFirstSeen` does: it gives `seenAt` to every item whose `firstSeen` is 0 and leaves the rest alone. The header comments must describe the new parameter, and every caller of `Merge` must pass a time. The refresh path on the worker thread is one of them, and so is the channel-level merge. Saving read state over a file a refresh has replaced also has to carry stars across, and that code lives elsewhere and needs checking.

Tests should use a fixed time. They should check that a refreshed item keeps its star, first-seen time and status and takes the new media. An unchanged item should keep its old media. A new item should get the merge time and no star even if the fresh document claims one. Every existing merge case should still report no change on a second merge. An end-to-end test should check that first-seen times fall within the fetch window and that stars survive refreshes and saves.